The display thread wakes on a fixed pass of about 16 ms even when nothing it shows can change, so an idle program keeps burning CPU and power. It should sleep until something visible changes or the next blink or colour edge is due. It must still react at once to close, END, Break, mode changes, pauses and page writes.

Today the display loop runs a frame step on every second pass. It counts frame_counter, builds in automatic mode and calls lock_sync, whether or not anything changed. I want it to rest after a build that showed nothing new. It would sleep on a futex word until the next blink edge, or the SCREEN 10 monochrome phase, and wake early when someone changes what it shows. Polling at a lower rate would add latency to every page write, so waking on demand is better. The hard part is a lost wake-up. The thread sets display_resting, runs an all-thread barrier, then takes one last look. A writer that stores after the barrier sees the flag and wakes it, and a store made before the barrier is caught by that last look.

This header gets the two words, display_resting and display_wakes, plus display_wake and a cheap display_note_write for page writers. The write path has to stay one relaxed load behind a signal fence, with no fence instruction on the hot path. display_wake must be async-signal-safe because Break arrives in a handler. Every control word the loop reads needs a wake after its store: the handshake begin and end, pause, close, quit, mode, window shown. flags_reset must clear display_resting. Tests should pin down that a page write during a rest gets drawn promptly. They should also check that frame_counter advances by the number of steps the rest stood for, so blink timing holds.